Matching questions, where each item has to be paired with one meaning from a shared list, cannot be answered properly in the quiz window today. The window offers only the usual choice buttons and text boxes. Each item should get its own list of meanings, with the keyboard focus on the first list, so that Enter still moves to the next question. In exam mode, the meanings already picked should appear again when the student goes back. A partly right answer should be marked with partial credit, and the answer window should show the correct pairs.

The marking side of matching questions is being settled alongside this. A record of matching_type() keeps its stems in answers and its meanings in matches, and a student's answer is a MatchingAnswer of slot indices, with -1 for a stem left unanswered. The quest window is what I need to cover next. Today it can only show choice buttons such as QChoice_ and typed boxes. A matching question has nothing in it that a student can use, and I need a GUI test proving that it now does.

The window shows a "matching" area of per-stem QComboBox lists while the choice buttons stay hidden. Each list starts with a "(choose)" entry at index 0, then holds the offered meanings in the order matching_offer gives. What the window reads back is therefore a slot number and not the list position, and set_matched maps that slot back to a position when the student returns in an exam. I'd rather check this through the real window than through the panel alone. The things most likely to break are the joins: the focus on arrival, Enter reaching NEXT from inside a combo box, and the exam's back button restoring the state.

I'll build a record with three stems and four meanings, so that "Flooding" is a distractor and stems.value(3) is empty, and there are therefore exactly three lists. I'll put it at bank 1 and 2 so an exam has a question to step away to. Random questions and random answers are off, so the first offered meaning is Discarding. The test checks that the first list has the focus and carries the stem text as its accessible name. It then presses Down on the first two lists, which gives both of them Discarding, a wrong second pair, and leaves the third on "(choose)". Pressing Return on the first list must act as NEXT. A non-editable combo box probably lets Return pass on to the window, but that is exactly what the test has to prove and not assume.

I'll run this as data rows for practice and for exam. In exam mode, exam_back must bring the lists back showing Discarding in the first and index 0 in the third, because an unanswered stem stays unanswered and does not default to some meaning. Then the session is submitted. In both rows, the logged answer must be answered but not right, matched must equal {0, 0, -1}, and outcome_lines must give "Partial credit: 33.33% (1 of 3 pairs right).". Showing feedback in practice mode goes with show_when_wrong. There the answer window must list the correct pair "Learning -> Learning", which checks that feedback prints the right meaning for a stem the student paired wrongly.

The test needs quiz_texts.h for outcome_lines. The screenshot program also gets a matching question and saves both the question window and the answer window, so the layout can be looked at.